The DDE setup window is only an empty frame today: it has a caption and a remembered size and position, and nothing else. Users cannot set the flag or register addresses that DDE clients read and poke, cannot see the 32 flag values or 50 register values, cannot write a block of registers, and cannot choose the DDE node or polling interval. Programs that link to these items have nothing to talk to. The window should become the full DDE page, loaded hidden when the main window starts. A half-typed entry must never be overwritten by a poke or a refresh.

At present frmDDE derives from MonitorFrame and declares only a constructor. Judging by its own comment, it is a frame with a caption and a geometry section and nothing more. It has no boxes, no labels and no buttons, so there are no items for clients to reach. It also has no load or unload handling beyond what the frame base gives it.

The real page is a tabbed window. One tab holds the flag address and flag write boxes, 32 flag value labels, the register address, write and read boxes, and a 50-register area with its own base address, row headings and 50 value labels. A second tab holds sixteen block rows, each with an address, a value to write and a read-back, along with the DDE node box and a scroll bar for the polling interval, which runs from 10 to 32000 ms, next to a label that shows it. There are also a hidden WriteBox, where any change runs the block write, a Message line, and three buttons: Start/Cancel DDE, Exit and Write Block Data. I keep the item arrays one-based (33, 51 and 17 slots) so item N is index N and the caption numbering, Label1(2)..Label1(5), reads the same way. MonitorFrame has nothing for these controls, so the class moves onto Form. That gives it buildControls, Form_Load and Form_Unload, in line with frmSetup, which already derives from Form.

The main rule concerns editing. Typing into a box starts an edit by setting DdeWriteSuppress. Pressing Enter or leaving the box commits it. While the edit lasts, a text change caused by a client's poke or by the program's own refresh writes must do nothing. Otherwise a poll would wipe out what the user is typing, or act on half a number. I send every box through one editRules hook, tagged with a Box kind, and route it to commitOnEnter, commitOnLeave and changed. That is simpler than a separate handler for each box. Each commit clamps its value through limitBox and then refreshes what depends on it. Changing the register-50 base, for example, has to renumber the row headings. Writes go out through writeFlag and writeRegister.

There are several edge cases. Leaving a box that was never typed into must not commit. Block rows with an empty value are skipped. A client opening or closing a link toggles the serving texts through LinkOpen and LinkClose. Form_Unload probably has to refuse the close and only hide the window, because it stays loaded for the whole run. The settings the main window keeps for it, and the question of whether frmMain really loads it at start-up, still need a look.

Tests should check the following. The window is loaded and hidden once the main window loads. Every named control exists. Typing followed by Enter or focus-out sends the expected register write to a recording emulator. A change of text made during an edit sends nothing. A block write covers only the rows that hold a value, in order 1 to 16.